When a user opens their own bank file, the questions' diagram and exhibit files are looked up relative to the working directory and not the folder the bank file sits in. A bank kept in its own folder can't show its pictures or exhibits, or it shows same-named files from elsewhere. Reference files should resolve against the bank's folder. Compiled banks should behave as before.

Right now `diagram_screen::open_diagram` passes the stored name straight to `load_diagram`. The exhibit viewer does the same with `read_exhibit`. So a relative name resolves against the process's working directory. The constructor even throws away its `program&` argument, so the screen has no way to learn which bank it is showing. I'll keep the `program&` as a member, `program_`. Then both viewers can ask the bank for its folder through one shared helper, `reference_file_path(program_.bank, name)`, and neither screen rebuilds the path itself. That way the two screens can't drift apart. The header needs the new member, and the file includes `bank/reference_file.h` and `shell/program.h`.

The helper's rules need pinning down in a data-driven test. An empty `content_folder` means a compiled bank, and the name is returned exactly as stored, leading space included. For a bank file, a relative name, including one with a subfolder, joins the bank's folder. An absolute name stays as it is, and an empty name stays empty. The error message should still name the file as stored. A viewer test should put a same-named file in both folders and check that the bank's copy is read.